Two problems with the float edit field. First, after the program sets its value, or after a commit when focus leaves, the whole text stays highlighted even though the field has no focus. Second, if an OnChanged, OnEnterPress, OnEnter or OnExit handler throws during Enter or a focus change, the error unwinds through the toolkit's event handler. The application then has no way to report it and carry on. Wanted: a highlight only while the field is focused, and a way for the application to catch and report handler errors.

Right now SetValueAnyway always ends with selectAll(). A value set by the program while another control has focus, or a commit made on focusOutEvent, therefore leaves the text selected in an unfocused field. The existing clamping test even asserts that selectedText equals text on a field that never had focus. I'll make it select all only when hasFocus(), and call deselect() otherwise. Entering still selects everything, and Enter while focused keeps it all selected. I'll change the old assertion to check there's no selection, and add a test for the focused and unfocused cases.

Handlers run directly inside keyPressEvent, focusInEvent and focusOutEvent. An exception thrown there passes through Qt's event dispatch, which probably isn't meant to carry one. I don't want to catch in each handler call site, so I'll wrap the whole commit step of each event in one helper. It catches, and if OnHandlerError is set, it calls it from inside the catch block so that a bare throw can inspect the error. If it isn't set, it rethrows, as before. That way the first failure ends the commit: a clamped value notifies twice, but the test should see OnChanged run only once and OnEnterPress not run at all. The test should also check that leaving the field fails again and is reported again, and that the field keeps working once the handler succeeds. The key event is still accepted after a caught error.